On large or high-resolution screens the sotsugyo windows come out too small, and pixel art and text are hard to see. Players want a way to show every window a whole number of times larger. The choice should be kept for later starts and easy to go back from.

Right now main answers --help and --version without a window, then hands argc/argv straight to QApplication. Any argument Qt does not take ends up in QCoreApplication::arguments() and is refused with exit code 2. So there is no command-line option to ask for a bigger window. Qt already scales everything through QT_SCALE_FACTOR, but only if that is set before the application object exists. So I want a small window_scale unit, and main has to call it before QApplication is built. It pulls "--scale N" and "--scale=N" out of argv so Qt never sees them. It refuses anything that is not a whole number from kMinScale to kMaxScale. A refusal exits with 2, the same as an unknown option. A scale from the command line goes into QT_SCALE_FACTOR. Without --scale, a QT_SCALE_FACTOR the player already set wins over the remembered value.

I write the remembered value only after the unknown-argument check passes, so a mistyped run does not store anything. Choosing 1 forgets the setting. If the write fails, the program only warns and keeps going, because failing to save is no reason to refuse to start. The usage text needs the option. The icons should also carry larger pixmaps so that scaled pixel art stays sharp. Tests should cover these points:
- both spellings of the option, with the last one winning;
- a missing value, out-of-range numbers and trailing junk;
- argv being compacted and null-terminated;
- the order of precedence between --scale, the environment variable and the stored value.